When the command-line tool creates its offscreen Qt application, Qt writes informational notes to standard error, for example about a missing runtime folder. These clutter the tool's own error output. Only the tool's own messages and Qt's real errors should appear there.

Today ensureGuiApplication returns early if an application instance already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds the application from static argc and argv. No message handler is installed, so Qt's default handler prints every debug, info and warning message to stderr. The offscreen session produces harmless complaints, such as the missing runtime directory, and these mix into the command line's own output. I plan to install a handler with qInstallMessageHandler just before the application is constructed, so it also catches the notes emitted during construction. I keep the previous handler it returns and forward only QtCriticalMsg and QtFatalMsg to it. That keeps real errors, and the abort on fatal messages, working as before.

I prefer this to a logging-rules filter because I want one severity cutoff, not a list of categories. The early return means the handler is installed at most once. If something else already created the application, its handling is left alone. A test should check that warnings are suppressed after the call and critical messages still arrive.